The main window offers no working network rendering. "Set Up Network" does not open the network settings, and with "Use Network" checked the model is still drawn by the local renderer. Network mode should send the current view and model to the render server and show the picture it returns.

Right now TForm1 has a QTcpSocket, Sock, and Memo2, the line buffer for the model that goes to the render server. Nothing drives them. DrawTheThing always calls renderDriver_.Render with the model and the display's angles, whatever the NetworkRendering action says. The SetUpNetwork1 action is not connected to anything. I'm putting the request state in its own object, TNetworkClient, and the form holds a pointer to it. That object owns the share files, the socket signals, the timeout and a generation counter, so late signals from an abandoned connection are ignored. I don't want to spread that state across more TForm1 members. It gets Sock, Memo2, the NetworkRendering action and a callback to FinishRendering.

DrawTheThing takes the network branch when the action is checked. That branch goes through RunReported, because redraws are also asked for by handlers that report nothing. SetUpNetwork1Click opens the dialog modally, and only if it exists. Tests should check three things: a request made while one is still open is only queued, a stale BMP is deleted before the request goes out, and the local render still runs when network mode is off.